The bank browser's command handling (slot menus, the presets menu, bank files, the loaded-data switch and the start of bank transfers) takes the whole editor controller and reaches into its engine state, bank store and synth link. It depends on far more than it uses. That makes it hard to reason about and hard to build or test without the full engine. It should work only through the narrow pieces it actually needs: programs and banks, editor memory, and synth transfers. The behaviour users see in the bank browser should stay the same.

Right now BankCommands is built from an EditorController. It grabs getMidiCntrState() into a `state` member and goes through state.bankStore() for everything: isSynthBank, getCurrentLocation, synthBank(bank) for names and copies, storeProgramData for pasting into a slot, and initialiseToDefault, loadFactoryBank and loadSysexBank on the bank object itself. For the loaded-data switch it calls controller.setUsingLoadedData. The transfers member is also built from the controller. None of this code needs the event hub, the settings store or the engine as a whole. The wide reference is convenience, not need. ProgramCommands, BankComp and Plugin_Bank are moving to the same style at the same time, so BankCommands should match them.

I'll have the constructor take a ProgramsAndBanks, a SynthTransfers and an EditorMemory alongside the existing FileMan, ProgramCommands, BankComp and overlay owner. Transfers get the SynthTransfers instead of the controller. Reads map directly: isSynthBank, getCurrentLocation, and getSynthBank(bank) for getProgramName, getName and copyProgram. The switch goes to memory.setUsingLoadedData.

Mutations are where I have to be careful. Pasting into a slot used storeProgramData(true, bank, slot, data, size). The true flag presumably means the write goes to a synth bank rather than the edit buffer; BankComp's edit-buffer path passes false, 0, 0. I'll route it through programs.storeProgram(bank, slot, program) so the flag and the size cast disappear from the call. I need to check that storeProgram really does the synth-bank store and keeps any side effects the old call had.

I'm not writing through the bank reference anymore. Initialise, load factory and load from dumps become programs.initialiseBank, programs.loadFactoryBank(bank, factory) and programs.loadBankFromDumps(bank, dumps). Calling initialiseToDefault or loadSysexBank directly on a bank from getSynthBank would have worked if it hands back a mutable reference. But that lets the access layer be bypassed, and any notification it sends on a bank change would be skipped. So reads go through getSynthBank and writes go through named operations. The isBank guards before each mutation stay as they are. So does the check that result minus factoryBankItem falls below numSynthBanks. numSynthBanks now comes from ProgramLocation::numSynthBanks instead of BankStore, and I should confirm the value is the same.

makeBankFile used a std::array sized by ProgramImage::size. I'll switch it to ProgramImage::Bytes, which BankComp also uses. That only holds up if Bytes has the same size, because the loop copies program.size() bytes per slot and appends programDumpSize bytes per dump. The weak-reference callbacks in applySlotMenu and saveBankFile still only reach through `self`. They now touch commands->programs instead of commands->state, so nothing about lifetimes changes.

Other work follows from this. The header has to swap its members from controller and state to programs and memory, and drop the EditorController and MidiCntrState includes. Wherever the main window builds BankCommands, it has to pass the three access objects. ProgramCommands and BankComp change shape in parallel, so all the construction sites need updating together.

Tests should pin down a few things. A pasted program lands in the chosen bank and slot and the browser list refreshes. Initialise and factory load affect only the bank that is current in bank mode, and do nothing for a non-bank location. A bank file is numSlots dumps of programDumpSize bytes, each built from the stored slot. Flipping the switch sets editor memory's loaded-data flag to the switch state. Test fakes for ProgramsAndBanks and EditorMemory should now be enough to cover all of this without a full engine.